If Isp.ini's [Simulator] Fault= names a fault that doesn't exist, Ostrel still starts a simulated camera, and the unknown name is probably ignored. The user then gets a demo run that isn't the one they asked for. Ostrel should refuse to run, say which fault setting is wrong, and ask the user to fix Isp.ini.

Today the ini-path overload of MakeTransport loads the simulator settings and the USB settings from the file separately. It feeds both from_ini.faults and from_ini.unknown into AddFaults and returns whatever transport results, so a misspelled fault never stops the run. I want to read the file once into a settings document, load both sections from that document, and, when the result is a simulated camera with unknown fault names, record why on MadeTransport. The message quotes the raw Fault= value plus UnknownFaultsReason. I'm reporting this on the returned struct as a refused string rather than failing inside MakeTransport, so the caller can show it in a message box before exiting, and main does that and returns 2. A real USB camera with a stray simulator fault isn't refused.

The header comment has to state that the transport must not be used while refused is set. Tests should cover three cases: an unknown fault with the simulator sets refused and includes the Fault text, valid faults leave it empty, and a non-simulated kind stays unrefused.